The test for a failure thrown out of an event handler only checks what the user is told. It never checks that the failed event counts as unhandled. The test should pin that down, so code sending the event cannot mistake a failure for success.

Today AFailureOutOfAnEventHandlerIsToldNotFatal posts a User event to the target twice. The first time the handler fails with a missing file. The second time it throws std::runtime_error("disk full"). Each post is flushed with sendPostedEvents, and the test then checks the prompter's texts and the Critical icon. Because posted events are delivered with their result thrown away, nothing tells me whether the application's event dispatch reports a thrown handler as handled or not.

For the second failure I'll send a stack QEvent synchronously with QCoreApplication::sendEvent and expect it to return false, with a message saying a failed event is not handled. The first failure stays posted, so the queued path is still covered. The prompter expectations stay as they are: both messages are told in order and the first has a Critical icon. I still need to look at the application's notify path to confirm it returns false after it catches and reports the exception.